Writing payroll CSV rows is slow. Payroll files run to millions of lines, and every field goes through its own string append. Row output should get cheaper per field. The bytes written must stay exactly the same: the same quoting of text fields, the same money and rate formatting, and the same trailing tax-difference column.

Today AppendRow builds each line with a separate append per field and per separator. Text goes through AppendCsvField, money through AppendExact, and rates through `out +=`. Each append has its own size check and possible reallocation. I want to reserve room at the end of `out` first and then write through a raw pointer. A resize can move the buffer, so growing must save the pointer as an offset and restore it afterwards. I grow by at least 512 bytes so a line of short fields reallocates once. End writes the newline and trims the unused room. For text I reserve twice the size plus two, the worst case for quoting. I copy bytes optimistically, and if I meet a comma, quote, CR or LF, I rewind to the field start and write it quoted with doubled quotes. All four of those bytes are at or below ',', so one compare filters most bytes. This path handles only ',' as separator, unlike AppendCsvField.

For money I use a cents fast path into a fixed 32-byte slot and fall back to AppendExact through a temporary. Tests should compare against the old output for embedded quotes, CR/LF, fields longer than 512 bytes, empty cells, values that don't fit in cents, and the tax-difference column.